The settings dialog has no way to make the program start at login. Users want a "start at login" checkbox that creates or removes their desktop autostart entry for this program. If the entry cannot be written, the dialog should report the failure without losing the other settings.

The dialog tests run through OptionsHarness, which sits on a temporary store. Today that store is the only thing kept in a throwaway place. A start-at-login option writes into the user's configuration folder, so exercising it from a test would touch the real XDG_CONFIG_HOME. I am pointing XDG_CONFIG_HOME at the store's own temporary folder for the harness's lifetime with a ScopedVariable. It is declared right after the store, so the folder exists before anything reads the variable. I am also adding AutostartEntry(), which gives the expected path of the autostart file under that folder. Tests can then check that file without knowing how the program builds the path.

The tests should pin down several things. Checking the box and pressing OK leaves a file that desktop-file-validate accepts, with Exec naming the running binary. Reopening the dialog shows the box checked, and unchecking it deletes the file. When a plain file sits where the autostart folder should be, OK still stores the other settings and accepts the dialog. It then raises an "Error" box naming the entry, and the box reads unchecked on reopen. Program paths with blanks, '$', quotes or '%' must be quoted and escaped in Exec.